The command-line tool can import, assign, calculate, show, plan and export a route, but it cannot draw the route on a map. Users want to render a route's map to PNG, SVG or PDF from the command line. This should work only in builds that include Qt.

Today kUsage ends with the export entry. kCommands is a fixed table that pairs each name with a Run* handler: import, assign, calc, show, plan and export. Run probably dispatches by looking up the first argument in this table. To add a map command, I need a new table entry that points to RunMap and a matching usage block. The map code depends on Qt, so both go behind RSBN_HAVE_MAP. A build without Qt then neither lists nor accepts "map". I could register the command always and have it print an error when Qt is missing, but that would advertise something that cannot work.

The usage string is built from adjacent literals, so I move the closing semicolon to its own line after the #endif. That keeps both configurations compiling. The header declares RunMap with a note that it exists only in Qt builds. The map command itself, and the build flag that defines RSBN_HAVE_MAP, still need to be written and checked. Tests should cover two cases. With the flag set, "map" dispatches to RunMap and appears in the usage text. Without it, "map" is treated as an unknown command.